The reader test helper always passes the source reader's flush straight on to the device's callback. Tests therefore cannot hold that flush back to check that closing a device returns without waiting for the reader, and then let it through later. They also cannot count how many flushes actually reached the device. Both are needed so that release after a flush is covered by tests.

Today the tap's OnFlush only forwards to the inner callback. Closing no longer sleeps under Wine, and I expect the device now finishes letting go of the reader once the flush arrives. To test that, I need the flush to arrive only when the test decides. When holding is switched on, OnFlush keeps a reference to the inner callback under the tap's mutex and tells the reader S_OK. A release call later takes that reference out under the lock and invokes OnFlush outside it, so a device callback that takes its own locks or re-enters the tap cannot deadlock. A flushes counter goes up only when a flush really reaches the device, on both paths.

The held call does not keep the stream index, so the release passes MF_SOURCE_READER_ALL_STREAMS. That is probably what close sends anyway, but I still need to check it. Only one flush is held at a time, and a second one replaces the first. Release returns false when nothing is held. I also need to confirm that holdFlush is atomic or only set before streaming starts. Tests should check that Close returns while the flush is held, that releasing it finishes the clean-up, and that the flush count is right.